When a request from outside to open a PACS study comes in while another retrieve is still running, it is dropped without a word. Nothing opens and the user is not told why. Such requests should wait and be carried out in order once the running retrieve ends. A request for the study already being downloaded and shown, or for one already waiting, should not be repeated. The waiting line needs a sensible limit, and a request beyond it should be refused with a clear message. Separately, when a view-only study is cleaned up, the files kept as the program's own copies should still be recognised by the bytes the program wrote.

Today `act` runs the assessment and then calls `startDownload` straight away. The header says `startDownload` does nothing while a retrieve runs, so a second external request that needs a retrieve vanishes silently while the first one is busy. That is easy to hit when several studies are requested from another program in quick succession. The user just sees nothing happen.

I want a short line of waiting requests, each stored as the request plus whether the user consented to its server. I keep the consent flag because replaying a request later must not ask again for something the user already allowed. In `act`, after the assessment switch falls through to the download case, I check `isRunning()`. If the running retrieve is for the same UID and its mode is not `ToArchive`, the study is already being shown as it arrives, so I return. A `ToArchive` retrieve of the same study does not open a viewer, so that request still has to wait its turn. A UID already in the line is also dropped. If the line is full I emit `requestRefused` with a text that names the limit. Otherwise I append the request.

I expose `waitingLineFull()` and the refusal text publicly. A caller handling a flood can then refuse early without going through `act`. The limit is a class constant, `kMaxWaitingRequests`, so the text and the check use the same number.

To drain the line, `onDownloadFinished` schedules `takeNextWaiting` with a zero-delay single shot rather than calling it directly. That lets the `finished` handlers and the session teardown complete before anything new starts. `takeNextWaiting` loops while nothing is running and the line is not empty, calling `act` on the oldest entry. Some entries need no retrieve: the study may have arrived in the meantime and simply opens, or the request is refused. Those let the next entry run at once. Once one actually starts a retrieve, `isRunning()` becomes true and the loop stops until that retrieve finishes. Because an entry is re-assessed through `act`, a waiting request also picks up any change in local state since it was queued.

Two smaller things go with this. The session now has a `waitingForPort` signal, and the coordinator forwards it so whoever watches the coordinator can show that message. In `cleanUpViewOnly`, the files kept are re-indexed after `deleteStudy`. Only the own-copy flag was carried over, and the content digest was lost. I am switching the set to a hash from path to digest and restoring `contentDigest` too. For files that were not own copies, `value()` gives an empty digest, which is presumably what they had before. Whether other code relies on that digest, for example for export, still needs a look.

Tests should pin down several things. A second request during a retrieve opens after the first one ends. A duplicate of the running non-archive study is ignored and not queued. A duplicate of a waiting study is queued only once. The request after the eighth waiting one is refused with the expected text. Waiting entries that resolve locally do not stall the line. A kept own copy keeps its digest after view-only cleanup.